Printed grids and reports break numbers in the middle. An amount like "1,234,567" in a narrow cell wraps after "1,", and dates or codes split the same way. Ordinary words can also be chopped mid-letter even when a word-boundary break would do. Numbers, amounts and dates should stay whole on one line. For grid printing, column widths also need to fit the widest word of each column and its title, shrinking the font when needed, so nothing is cut apart. This needs reliable ways to measure the widest unbreakable piece of text and to work with font sizes in points.

Today `layoutString` only turns every kind of newline into a Unicode line separator and returns the string. `layoutText` then wraps with `WrapAtWordBoundaryOrAnywhere` whenever wrapping is on. Qt's line breaker treats the comma in "1,234,567" as a break opportunity, so a cell that is a little too narrow prints "1," on one line and the rest on the next. The anywhere fallback also cuts ordinary words at any character. There is no single place to choose word-only wrapping, and no way to ask how wide the widest piece that must not break is.

For numbers, I keep the fix inside `layoutString`, because every measurement and paint path already goes through it. I split the text on whitespace. If a word holds any digit, I put a word joiner (U+2060) between each pair of its characters, so the breaker sees no opportunity inside it. Whitespace passes through untouched. When the string has no digit at all, I return it unchanged, so plain text costs nothing extra. This is preferable to guessing which punctuation counts as numeric. A word with a digit is almost always an amount, a date or a code, and joining it entirely matches the intent. The output string is longer than the input, so any caller that maps layout positions back to the original text needs a look. I expect the callers only measure and draw.

For wrapping, `layoutText` gets a `breakWords` flag. With wrapping off it stays `ManualWrap`. With wrapping on, it uses `WrapAtWordBoundaryOrAnywhere` only when words may be broken, and `WordWrap` otherwise. The header needs a default for this flag, and I have to choose it carefully, since every existing caller that does not pass it changes behaviour. The new `widestWord` relies on word-only wrapping. It lays the text out at a width of one unit, so each line holds exactly one unbreakable piece, and it returns the ceiling of the widest line. I pull the max-over-lines loop out of `textWidth` into `widestLine` so both use it, and `textWidth` keeps its result.

The grid-printing column code steps the font down in points. So I add `fontAtPoints`, which copies a font with a new point size, and `fontPoints`, which returns the point size. For a pixel-sized font, `fontPoints` converts by 72/254, which probably matches the layout device's resolution and is worth checking. If the font has neither size set, it falls back to 11. Edge cases: text that is only whitespace, a word that is only digits, a single-character word (no joiner is needed), and Persian digits, which `isDigit` accepts. I need to check that a Persian word with digits attached still shapes correctly with joiners between its letters.

Tests should pin down these behaviours:
- "1,234,567" laid out narrower than its width stays on one line.
- Digit-free text comes back from `layoutString` byte-identical.
- `textWidth` is unchanged for existing inputs.
- `widestWord` of "aa bbbbbb" equals the width of "bbbbbb".
- `fontPoints` handles point, pixel and unset fonts.